When the database server restarts, the first statement our application runs afterwards fails with a "connection gone" error, even though the very next statement reconnects and works. That statement's work is simply lost. Outside a transaction, a lost server connection should be recovered without the caller seeing an error, so that a server restart costs no data.

Today `failure` sees a gone error on a server (non-file) engine, closes the connection and returns `goneError`, so the next statement reopens. `patiently` only loops on busy errors, so the gone error reaches the caller and that statement is lost. I want `patiently` to retry exactly that statement once on a fresh connection. Treating gone like busy, with waits and a patience budget, would be wrong: this is not contention, and one immediate retry is enough. I note in a member, `m_connectionLost`, that `failure` closed the connection, and consume it with `std::exchange` so only a real drop triggers the retry. A local `reopened` stops a second retry if the fresh connection fails too.

Inside a transaction I must not retry. The earlier statements in that unit died with the connection, so the caller has to redo the whole unit. Tests should cover three cases: one retry succeeds after a simulated drop, a second gone error is raised, and a drop inside a transaction is raised.